The history store should no longer assume a single built-in device layout. It should be told, when it is opened, which device's fields it keeps, and reads should be told which fields to roll up. The history writer tests still open the store with only a path, or a path plus limits. They need to open it with the device description the other history tests use, keeping the same limits each test relies on. The writer tests also repeat the same event-building and event-log-reading code in two places. That code should be shared, so adapting these tests stays a small, readable edit.

Today the writer tests build their store in two ways. The fixture's Db() constructs a HistoryDb from path_ alone. ShrinksANewFileToMaxMb constructs one directly with a HistoryLimits value: {0, 0, 0} for the unbounded filler and {0, 2, 0} for the store the writer shrinks. Once HistoryDb needs to be told which device's fields it stores, none of these calls fit any more. Every test across the history suite has to supply that description. The rollup, chart and log tests are moving to the same pattern, so the writer tests should match them.

I'll go through the shared test-support header rather than spell out the device fields in each file. That header builds the description for the one device these tests exercise, and it optionally takes limits. With no argument it stands in for what Db() used to get by default; probably that means the same default limits HistoryDb applied before, which I should confirm. With {0, 0, 0} and {0, 2, 0} it keeps the shrink test's bounds exactly, so the "(file over 2 MiB)" notice it waits for still fires for the same reason. Keeping the limits inside the helper's argument means each call site stays one line and reads the same as it did before.

While I'm editing these tests I also want to remove the repetition. DropsTheOldestEventsFromAFullLogQueue and DropsTheOldestOfAGroupRetriedUnderALock each define a nearly identical lambda that fills a LoggedEvent. The only differences are the event kind ("alarm_raised" versus "link_lost"): time_ms is 1000 plus the index, the device is "ups", and the json is the index as text. A static fixture helper taking the number and the kind covers both, and each test keeps a one-line lambda, so its call sites don't change. Both tests also prepare "SELECT json FROM event_log ORDER BY id", parse each value with atoi, and finalize the statement. I'll move that into a fixture method that opens its own connection through Other() and closes it before returning.

That move changes ordering slightly, and I need to check it is harmless. The tests used to read the log on their own `other` connection and then close it. Now they close `other` first and read on a fresh connection. By then the locking transaction has been committed and Finish has returned, so the writer is done and nothing is pending. A new connection sees the same committed rows, and releasing `other` early is cleaner anyway.

The assertions must stay exactly as they are: the log size equals controller::kEventsWaiting, the first logged value is 5, the last is pushed - 1 in the first test, and events_dropped is 5. Those numbers pin down the drop-oldest behaviour. The refactor must not move any of them, so any failure afterwards points at the store change, not at test plumbing.

Beyond this file, every other HistoryDb construction and every ReadHistory call in the test suite needs the same treatment; the rollup, chart and log tests are already being changed alongside. I should search for any remaining two-argument or single-argument constructions, including in non-test tools. The production code that opens the store also has to pass the real device description, and that still needs a look. If all of these suites pass unchanged, that shows naming the device explicitly altered nothing about storing, trimming or reading.